Recovering files from a large volume is far slower than it should be. The scanner reads the disk one 512-byte sector at a time, runs the exact header and footer searches on every sector, and writes each recovered piece with a separate call. I want scans to be much faster while recovering exactly the same files, byte for byte, with the same offsets and gaps. The current one-sector-at-a-time behaviour should still be selectable, because tests use it as the reference and the stop and pause tests steer the scan one sector read at a time.

Today `ReadSector` takes `CurrentSector`, multiplies by `SectorSize` and calls `Os.ReadAt` for 512 bytes into `SectorBuffer`. The loop in `Scan` then checks `IsBlankSector`, runs `FindHeader` and `FindFooter` on that buffer, and passes offsets into `SectorBuffer` to `WritePiece`. `WritePiece` calls `AppendAfterGap` once per piece, with `PendingGap` carrying the zeros for blank or unreadable sectors. So every sector costs one read call, two exact searches and often one write call. On a big disk that overhead dominates. Block devices also probably refuse reads smaller than their logical sector, so fixed 512-byte reads are fragile there too.

I'll keep the per-sector code as a plain method and add a fast method as the default. Reads go through a block cache attached to the volume in `GetVolumeLength`, using the volume's own sector size. The cache hands back a pointer to the sector's bytes instead of copying them. `SectorData` becomes the single entry point: the plain path fills `SectorBuffer`, and the fast path returns `Cache.Sector(CurrentSector, EndSector)`, so the cache can avoid reading past the range. `ReadSector` stays as a wrapper that copies when the pointer isn't `SectorBuffer`. I keep both paths instead of simply enlarging the read inside `ReadSector`, because that would still copy every sector and would change the read pattern the steered tests depend on.

For the searches, I build the filters once per scan in `PrepareFilters`. Slot 0 holds all headers, and slot t+1 holds all headers plus type t's footer when it has one. `NeedsSearch` asks `Filters[CurrentType + 1]` whether the sector may hold any of them. A sector ruled out would make both searches return -1, but I have to reproduce what the searches leave behind. `HeaderOffset` becomes -1, `FooterOffset` stays -1, and `FooterLength` is set to the current type's footer length through `FooterLengthOf`. The exact searches still read `SectorBuffer`, so I copy the sector in only when a search is needed. Blank detection in the fast path uses `IsAllZero` on the pointer. The plain path forces `MatchLevel::Exact`, so every sector is searched, and a level the CPU lacks falls back through `SupportedMatchLevel`.

For output, `OutputState` gets a `Held` buffer reserved to 1 MiB only in the fast path. Zero capacity means each piece is written at once, as before. Zeros must land between held bytes and the next piece, so a pending gap with held bytes forces a flush first. `HeldGap` records the gap before the first held piece. Held bytes are flushed on overflow, in `CloseFile` and in the destructor. If that flush fails, `ReportOutputFailure` has already closed the file, so `CloseFile` returns early. That function also drops the held bytes and gap, and its comment should say the file keeps what reached it.

For edge cases: an unreadable sector gives a null pointer, the user sees `Cache.ErrorText()`, and the existing zero-gap logic still runs. `Cache.Forget()` at the start of each scan keeps stale blocks from an earlier scan out. The header needs the new members, the `ScanMethod` enum and the platform's `VolumeSectorSize`. How the cache handles an unreadable sector inside a block still needs a look.

Tests should pin down several things. A range is covered by at most one block read, touching each sector once and nothing beyond. The plain path reads each sector of the range as its own 512-byte read. Stop and pause tests run on the plain path. The test platform should reject misaligned reads, fail any read whose span includes an unreadable sector, and let a full disk take part of a write, so buffered writes are exercised. Above all, the fast and plain paths must produce identical files.